The icon store treats every failed download the same way. When a site never answers (a time-out, nothing listening, a network failure) or answers with a server error or a "come back later", it still gets the week-long miss marker on disk, so a passing outage hides that app's icon for a week. A host that trickles bytes slowly enough to stay under the stall limit can also hold a request open indefinitely. The wanted behaviour is narrower. Only an answer from the server that there is no icon is remembered for a week. Anything else should be retried by the next store. Every request also ends by a fixed overall deadline.

Today, when every candidate address fails, the store records a miss in memory and writes a `.miss` marker next to the cached icons. The marker keeps the item from being asked again for a week. `download` returns only an optional body. The caller cannot tell a 404 or a non-image body from a refused connection, a 503 or a 429, so all of them end in the same marker. The only limit on a request is the stall timeout (`requestTimeoutSeconds`). A server that sends a byte now and then never stalls, so the transfer has no upper bound.

The fix has two halves. The first is telling the two kinds of failure apart. `download` should report a body together with whether the outcome is settled. A settled outcome is the server's own answer: not found, or something that is not an image. An unsettled outcome covers no connection, a time-out, 5xx and 429. The homepage step has the same issue. If the homepage gave no answer, the candidate list built from it is incomplete, and a miss there is not final either. So I pull candidate gathering into its own coroutine that says whether the list is complete. The marker is written only when every attempt was settled and the list was complete. An unsettled miss is still remembered in memory, and I track it in a set of unanswered items, so this store doesn't hammer the site for every size. A fresh store, having no such memory and no marker, asks again. I considered a shorter-lived marker on disk instead, but the header's intent is simpler: "not asked again by this store only".

The second half is an overall deadline per request. It is independent of the stall limit and passed to the constructor, defaulting to 30 seconds, so tests can shrink it to a second. The transport layer probably needs a matching option, and it looks like the HTTP send tests already cover a moving transfer being cut off. How that deadline reaches the request still needs a look. Hitting the deadline counts as no answer, so it must not mark.

Edge cases include an entry with only a homepage, where a 404 on the page is a settled answer and a trickling page is not. A closed port gives no server request to count at all. Mixed outcomes matter too: if any candidate gave no answer, the item is not marked. An existing marker beside an icon file is already ignored, and I should keep that.

For the tests, the fixture needs a configurable deadline that it threads into `makeStore`. A helper finds a local port with nothing listening by binding a `QTcpServer` and letting it go. One table-driven test runs each case: not found, not an image, a homepage without an icon, 503, 429, nothing listening, an icon trickling past the deadline and a homepage trickling past it. For each it checks that the icon is absent, whether the marker exists, and, where there is a path to count, that the path was asked exactly once. Asking again at another size must make no new requests, which proves the in-memory memory works. After a restart, marked cases still show one request and unmarked cases show two. A second test checks that a trickled icon fails at the deadline while a quick one on the same store still loads whole. That shows the deadline ends only the slow transfer.